The sound back-end interface now covers playback as well as capture, and capture sinks can be handed a short final tail when their stream is destroyed. The fake back end that station tests run against cannot yet open a playback stream, cannot hand back a capture tail, and leaves its pointer to the capture stream dangling once that stream is gone. Tests need a fake that follows the same playback contract as the real back ends, under the test's control. They must be able to see what was played, how the stream was opened, and when it closed.

Today the fake's capture stream calls CaptureOpened when it is built and CaptureClosed when it is destroyed. OpenCapture stores a raw pointer to it in Capture and never clears it. A test that keeps the backend after the station drops its stream therefore holds a dangling pointer and cannot tell that the stream is gone. The interface has also moved on. TCaptureSink gains CaptureTail, which comes on the destroying thread before Closed, and TSoundBackend gains a pure virtual OpenPlayback. Until the fake implements OpenPlayback it is an abstract class, so it will not compile.

For capture I give the stream a Tail buffer that a test can fill. The destructor hands it to CaptureTail and then calls CaptureClosed, which is the order the interface promises. The stream also takes a reference to the backend's pointer slot. It writes itself there on construction and nulls it on destruction, so Capture is non-null exactly while the stream lives.

For playback I want the fake to obey the two-buffer rule without copying it. The rule is: two buffers are requested on open, then one more after each buffer is played. Reimplementing that rule here would let the fake and the real back ends drift apart. So the play stream wraps the shared playback feeder. Its output callback only records each buffer, and the test advances playback by telling the feeder one buffer has been played. I still need to check that the feeder really asks for the initial pair when started and one more per Played, as the interface describes. An Audio helper joins the recorded buffers into one QByteArray so tests can compare against expected PCM. To mimic a device vanishing, a test can make the system close the stream. That sends PlaybackClosed and sets a flag so the destructor does not send it again, keeping "comes once" true.

A few edge cases need care. Member order matters: the feeder is built before the Buffers vector its callback fills. That is fine because Start is called after construction, in OpenPlayback, and not in the member initializers. OpenPlayback records the format and buffer size and counts the attempt before it checks the configured PlaybackResult. A test can therefore see both that a failed open was tried and with what arguments. The Playback pointer uses the same self-clearing slot as Capture. Both need a reference to a pointer member, and nulling that pointer on destruction is the whole point, so the capture stream's construction changes to pass the slot in.

Tests built on this should check several things. After open, two buffers are requested and nothing more until the test plays one. Each play yields exactly one further request. The concatenated audio matches what the station fed. PlaybackClosed arrives once, whether the system closed the stream or the station destroyed it, and no buffer is played after it. On the capture side, a set tail reaches the sink before Closed, and Capture and Playback read null once their streams are destroyed.